Several tests and a benchmark each build the sample sprite sheet as picture slot 0 by hand, repeating the same attach-and-divide steps. They also repeat the begin/step/finish export loop. The sample and export fixtures should provide both ready-made, so the copies cannot drift apart.

Today the sample header offers DrawSheet, which paints the sheet into a cDib, along with kColumns and kRows. Every caller that needs the sheet as a slot then makes a cPictureSlot, attaches the dib and divides it into kColumns by kRows patterns with a 0 third argument. The GIF export benchmark and the sample test fixture both do exactly this. I will add an inline helper next to DrawSheet that returns the slot already divided. Callers can then insert it at index 0 in one line. For this the header has to include image/picture_slot.h. The helper returns a unique_ptr rather than inserting into a table itself, so callers still choose the table and index.

In the same pass, the export fixture gets a RunCapture helper that drives cCaptureImage through Begin, the Step loop and Finish. It uses ASSERT_TRUE on Begin, so a failed start stops the loop from running. That means the fixture header needs gtest. The existing tests should keep passing unchanged, since they pin down the same exported frames.